Our lunar eclipse durations do not match the canon well enough for shallow eclipses. The test against the canon has to loosen its tolerance for partial phases under 0.05 umbral magnitude, and for total phases under 1.05. It also leaves those eclipses out of the worst-case figures it reports. Every listed eclipse should match the canon's partial and total semi-durations within one minute, with no special cases, so that the reported worst figures cover all eclipses from 1901 to 2000.

The test in TestYear::lunarEclipsesAsInTheCanon compares each eclipse's partial and total semi-durations with the canon. Where the phase is shallow, it allows 2.5 minutes (partial, umbral magnitude below 0.05) or 1.5 minutes (total, below 1.05). It also sets those eclipses' contribution to worstPartial and worstTotal to zero, and the qInfo line notes that restriction. The original comment blames the sensitivity of grazing contacts. Still, errors that large probably mean our shadow is systematically a little too wide or too narrow, and grazing cases only magnify that.

The likely cause is in shadowAt. It builds both shadow radii from the full equatorial moonParallax and ignores the earth's flattening, while the canons narrow the earth's radius by a factor of 0.99834 where the shadow is cut. I would scale moonParallax by that factor before it enters both the umbral and penumbral radii, and leave kShadowEnlargement and the moon's own radius alone. Widening the tolerance or fitting the enlargement constant could hide the mismatch, but it would not model what the canon does.

With that fixed, the test can use a flat 1.0-minute bound for both phases and count every eclipse in the worst figures, so the qInfo wording loses its "0.05 deep or more" clause. The narrower radii also shift the magnitudes. The 0.01 umbral magnitude check, the penumbral check and the greatest-eclipse timing still need to pass, and the eclipse count must still match the canon's list. Any eclipse that is marginal at the umbra or penumbra edge is the one that could appear or vanish.